Creating enemy type 78 through the enemy factory currently produces a single EnemyL018, which is an EnemyL017. This type should instead arrive as a swarm of somewhere between 20 and 30 members. Types 75 and 76 should still yield exactly one large enemy each. The test should state this behaviour.

Today the large-enemy test creates types 75, 76, 77 and 78 once each. It expects one L015, one L016, one L018, and two L017s, because an L018 is an L017. That assumes each factory call makes a single object. The wanted behaviour for type 78 is a swarm, so one L018 per call is wrong. I'll make the factory spawn a group of L018s for that type, with the count drawn within a range. The test then has to check a range, 20 to 30 inclusive, not an exact number. I'm dropping the type 77 call so the L017 count equals the swarm size exactly, which keeps the "L018 is an L017" check meaningful.

Types 75 and 76 keep their one-each expectations. The test renames itself to say both things: one of each large type, and swarms of the others. The count probably comes from the play-stream random, so I bound it rather than pin it, so a change of seed doesn't break the test. I check L015 and L016 before creating type 78, so the swarm cannot touch those counts.